On the survey items grid, hovering the status ball of a not-tolerated item, such as the patient's milk, only gives the generic meaning of the mark, "Intolerância do paciente". The tooltip should name the actual reason, "Intolerância à lactose", so staff see why the item is flagged and not just which kind of mark it is.

Right now the warnings test sends a tooltip event near the left edge of the NMPRATPROD cell of the milk row and expects the generic "Intolerância do paciente", which is the same text the legend uses for the I mark. That tells the user the category but not what the patient can't tolerate. The blister in the IDVERMEDICA cell already gets its own tooltip check, so the per-item detail belongs on the ball too.

The warning rules are moving into a shared catalog helper, itemWarningMarks, which the report layouts also use. So I'd rather have the grid's tooltip take the reason from that same source than add a second lookup. The legend should still explain what the marks mean, and the ball tooltip should carry the concrete reason. Other tooltip paths need a look, since items with several marks may need to show several reasons. The test should pin the exact text "Intolerância à lactose", with a failure message saying we want the reason and not only the mark's meaning.